The in-memory platform and the test bench refer to seam operations by free-form strings when they log calls, inject faults and look calls up. A misspelled or stale name compiles and then quietly matches nothing. Operation names should be checked at compile time.

Today the memory platform names each seam operation with a string. FailCall, FailNthCallOf and CallsOf take a std::string op, and KeyCall and TextCall take a const char*. PlatformCall.op is compared against those strings, and the format table in the print code keys on them too. A fault test whose kFaultOps list holds a typo, or a name for a call that was later renamed, still builds. It then injects nothing and looks like it passes. I want one closed set of names in the header next to Platform: a SeamOp enum class with one entry for each Platform member. The names are spelled exactly as the members are, so records and messages read the same as before.

Messages still need text, so I am declaring SeamOpName for PlatformCall::ToString and for logs. Its definition has to cover every enumerator. Callers then move from string literals to SeamOp:: values. That covers the memory platform, the print table, and the fault-sweep test's kFaultOps and StartsProcess. The bench's record-and-replay code probably needs the same change, and I still need to look at it. A test should check that SeamOpName returns each member's spelling, and that ToString output is unchanged.